Every line element reads its numeric values by naming a value kind from an enum, and the parser switches on that kind to pick a converter. Adding a unit type means editing that switch. Reads should be driven by the value type itself, with behaviour and messages unchanged.

Today each element passes a `LineValueReader::Kind` (Length, Resistance or Number) into `Read`. `Next` finds the "=", reports "<key> fehlt " when it is missing, fetches the text through `GetNextValue`, rejects `SymbolTable::kNotFound`, then calls `Convert`. `Convert` switches on the kind to build a `LaeWert`, `ResWert` or `FloatWert` and check its syntax. The kind always just names a converter class, so the enum and switch are redundant. I'll make `Read` a template on the Wert type, so the call names `ResWert`, `LaeWert` or `FloatWert` directly. The rule check moves into a small non-template `Keeps` that wraps `Violation` and reports the message with code 4.

The template body probably lives in the header and takes over the find, trim, fetch and syntax-check steps. The header will then need the FloatWert and WertMitDim includes that the source file drops. One edge case: `Convert` calls `Value(false)` for `FloatWert` but plain `Value()` for the others, so the template has to keep that difference, for example through a helper overload.

I'm also renaming `ExpectLabels` to `ExpectKeys` and giving `untilFirstError` a default of true, so `TransmissionLine` can drop its explicit argument. Every element and data reader needs updating. Tests should check that the parsed values, the "fehlt" and rule-violation messages, and code 4 stay the same for each kind.